The gap checker still asks about the tongue coating when a tongue note gives it as "苔少", with the amount after the character for coating. That is an ordinary way to write it, so the coating is recorded and the question wastes the clinician's time.

The table in AsksNothingThatDoesNotApplyToTheVisit holds visits whose notes already cover what the checker might ask. Each row is a name, a record type and field contents, and the checker must raise no question for it that does not apply to the visit. Judging by the symptom, the coating check probably matches only the form with the qualifier in front, such as "少苔". So "舌紅，苔少" reads as having no coating, and a prompt goes out that does not apply. I still need to look at the matching code in the checker and make it accept the qualifier on either side of 苔, instead of adding one more fixed phrase.

The test to pin this down is a row named ScantCoatingWrittenAfterIt. It uses internal_record, fills only 舌診 with "舌紅，苔少", and expects no coating question. The other fields are left empty on purpose, so the row checks only the coating, not whether the checker stays quiet about other missing fields. I will keep the existing rows unchanged so the forms that already match stay covered.